In the blackbox tests, the helper that builds a DIO2 message with both the left doors (DIO0) and near stop (DIO2) at the same value is built by parsing JSON and copying entries. This is fragile and hard to read. It should instead be built directly from a list of channel states, like a general message builder would.

Today DoorsAndNearStopBody builds the message by a roundabout route. It calls DIO2Body("2401", value, seq) and parses the result with nlohmann::json. It copies the first entry of StateDeterminations, renames the copy to DIO2, appends it and dumps the JSON again. This depends on DIO2Body putting exactly one determination, for DIO0, first in the array. It also depends on every other field in that entry being right for DIO2 as well. If the layout of DIO2Body changes, this helper breaks silently.

I want a builder that takes the device id, a list of per-channel states and a seq, so the helper can state both channels outright: DIO2Message("2401", {DIO2State("DIO0", value), DIO2State("DIO2", value)}, seq). That builder and DIO2State probably belong beside DIO2Body, and DIO2Body itself could likely be rewritten on top of them. The serialized output should stay equivalent to what the helper produces now, so the blackbox tests that publish both state streams should still pass unchanged. That confirms the refactor is faithful.